The option-matching loop in TCommandLine::Parse names the looked-up option entry `spec`, which reads poorly next to the surrounding option handling and does not say what the value is: the option the argument refers to. Rename it so the loop reads clearly. Parsing behaviour and every error message ("unknown option", "takes no value", "needs a value", "is given twice") must stay exactly as they are.

In the loop, each argument's body (the part before any '=') goes to FindOption, and the resulting TCliOptionSpec pointer drives everything else. A null pointer records "unknown option". An empty ValueName means any inline value is an error. Otherwise the value comes from after the '=' or from the next argument, and the entry's Name keys FValues, with a duplicate reported as "is given twice". The pointer is then pushed onto `given`. The local is called `spec`, which only repeats part of its type name. Calling it `option` says what it is: the option this argument names. A name like `found` would describe the lookup rather than the thing, so `option` is the better choice.

This is a rename only. Every use inside the loop body has to change together: the null check, the Spelling call, the two ValueName reads, the Name used as the FValues key, and the push onto `given`. I need to check that nothing else in the function is already named `option`, so that no shadowing or clash appears. No test should change. The existing parse tests, including the error-message texts and "--eval -x" taking -x as its value, should pass unchanged. That is the check that behaviour has stayed the same.